Query token generation runs slower than it should when the cache is on and the probed lists are short. Each query starts a parallel team over every probed centroid, even when nearly all of them are cache hits and each hit costs only one small decryption. For such queries, starting the threads costs more than the work they do. Short-list queries that hit the cache should avoid this overhead and only spread real token derivation across threads. The tokens must stay identical with and without the cache and on any thread count, and long lists must behave as they do now.

Today `GenerateQueryTokens` calls `nivora::ParallelForDynamic` over all `k` probed centroids. Each iteration skips empty counters, asks `cache->Lookup` how many tokens are already cached and from which `last_position`, returns early on a full hit, and otherwise calls `DeriveTokens`. It starts at 0 when nothing was cached and at `last_position`/`cached` when something was. It then stores the full list back. So a query whose lists are short and already cached still spins up a team just to run `k` cheap lookups.

I'll split each iteration into a lookup step and a derive step, and choose between two schedules. When there is a cache and `nivora::WorthParallel(tokens.offsets[k])` says the total token count is too small to be worth parallelism, I do every lookup on the calling thread. I collect only the centroids where `cached` is below the counter, then run `ParallelForDynamic` over that pending set alone. Otherwise, meaning long lists or no cache, I keep the old shape: one parallel loop that looks up and derives per centroid. I considered always looking up serially, but for long lists a hit decrypts a lot of data, and that work should stay spread across threads. Reusing `WorthParallel` on the total token count keeps the decision consistent with how the rest of the code judges parallel work.

The edge cases must behave as before. A zero counter makes the lookup return 0, and `0 < 0` is false, so that centroid is neither derived nor stored, as the old early return did. A full hit is skipped the same way. The derive start position stays 0 when nothing was cached and `last_position` otherwise, and `Store` still runs after each derivation. Each lookup writes only into that centroid's own slice of `keys` and `value_hashes`, so doing the lookups serially and the derivations later does not overlap. If every entry hits, the pending set is empty. I should check that `ParallelForDynamic` with a count of 0 is a cheap no-op.

The existing test already compares results with and without the cache across thread counts, which covers the short-list path. I'll add a test with long counters (40000 and 30000) so the in-loop lookup path runs. It should check two misses, then two hits, and keys and value hashes equal to the cache-free derivation.